Computing byte statistics is slow on documents where marks are held as one colour per byte. Random colouring is the worst case, and BM_StatisticsRandomColours measures it. The per-colour totals for such stretches cost about as much as a full byte histogram, even though the values that matter are only the small colour numbers. I want these stretches counted much faster. The results must not change: each colour's total and the coloured and uncoloured figures derived from them must stay the same. Colour statistics are recomputed often on large files, so this is a visible cost.

Today CountStatistics walks doc.MarkRuns() piece by piece. A run adds its length to colours[c] directly. A stretch that holds a colour per byte goes through the same Counter that CountBytes uses, which probably keeps a 256-entry table and bumps one slot per byte. That is general but wasteful here. Only colours 1 to 6 are ever read back, starting from index 1, and the per-byte table update makes every byte a load and store on a few hot slots.

Because the colours are few and small, I can count them with byte compares instead. I load 16 bytes, compare them against each of the six colour values, and subtract the all-ones mask from a per-colour 8-bit accumulator, which adds one per match. An 8-bit lane overflows after 255, so I cap each batch at 255 rounds of 16 bytes. After each batch, _mm_sad_epu8 against zero folds each accumulator into two 64-bit halves. I add the low half through _mm_cvtsi128_si64 and the high half through _mm_extract_epi16 at index 4. The high half's sum is at most 8 × 255, so 16 bits are enough. A scalar tail handles the remainder and any build without SSE2. A wider table split across several copies would also cut the dependency chains, but it is still several operations per byte. The compare approach does six compares per 16 bytes.

Values outside 1 to 6 are now ignored, so colours[0] and colours[7] and up stay untouched for these stretches. The totals loop starts at 1, so slot 0 does not matter. I still need to confirm that s.marks holds no slot past 6, which seems likely since the decoder folds 7 into unmarked. I also need to check where _mm_cvtsi128_si64 builds: it needs a 64-bit target, so a 32-bit x86 build with SSE2 would need a guard. The Counter-based CountBytes stays as it is.

A test should compare the new counts with a plain scalar count over several lengths. These should include lengths below 16, lengths that are not multiples of 16, and lengths longer than 255 × 16 so that more than one batch drains. The input should include bytes 0, 7 and larger, which must not be counted, and should start at an unaligned pointer.